On Windows, everything about a tab panel's behaviour lives inside the platform file: bounds checks, where a tab lands for position -1 or past the end, which tab is selected after a deletion, per-tab item data, and which page becomes the gadget parent. The same kind of rules for list views and editors are moving into the shared core, so other backends such as the headless one do not have to re-implement them and drift. Panels should follow: the core decides how tabs behave, and the platform only drives the native tab control and its pages.

Today the panel file builds a complete GadgetKind for GK_PANEL. Its slots are ReadState, WriteState, ReadText, WriteText, InsertItem, DeleteItem, ClearItems, Place, ItemCount, the item-text pair, OpenItem, ReadAttribute and the item-data pair. Each one mixes a rule with a native call. InsertItem clamps -1 or an over-large position to the end, creates the page, selects tab 0 if nothing is selected, and calls ReplaceGadgetParent. DeleteItem moves the selection to the first tab, or to the second when the first is going. Item data lives in the Page struct hung off each page window. A backend that wants the same panel behaviour has to repeat all of this. The list view and editor files are already being reduced to primitives, with the rules moving to core files.

I want the panel file to keep only what needs the tab control. That covers tab count, reading and setting the selection, inserting a tab with a fresh page and returning the page's handle, removing a tab, looking up a tab's page, reading and writing a title, and showing or hiding the selected page. These become free functions in kv::platform taking a Handle, next to a KindRecord that supplies the WC_TABCONTROLW style, the WM_NOTIFY hook and a slot set that keeps only ReadAttribute. Its tab-height and page-size queries are too tied to the native geometry to be worth sharing. The internal helpers then need an HWND rather than a GadgetObject, so Send, Count, Selected, PageOf and PlacePage change signature. The Page struct loses its data field because the core will own item data. I could leave the old slots in place and add primitives beside them, but that keeps the two sets of rules that this work is meant to remove.

Removal needs care. TCM_DELETEITEM does not keep the selection on the tab it was on. So the primitive re-selects the same tab at its shifted index, which is one lower when the deleted tab was before it. When the selected tab itself is deleted, or nothing was selected, it does nothing and leaves the choice to the core. The core's delete rule then has to do what DeleteItem did: hide the old page, pick the first tab (or the second when the first goes), and destroy the page with its gadgets. Most primitives no longer check range: TabTitle and WriteTabTitle send TCM_GETITEMW or TCM_SETITEMW with whatever index they get, and InsertTab passes position through unchanged. So the core must check bounds and resolve -1 before calling them. WriteTabTitle still invalidates the selected page, so repainting stays here.

The user's tab switch in Hook now goes through ShowTabPage(false) on TCN_SELCHANGING and ShowTabPage(true) on TCN_SELCHANGE before queuing ET_CHANGE. That is the same hide-then-show order as before, placing and enabling the page when it is shown.

Other code has to follow. The core needs a panel implementation over these primitives, written against the core's own gadget-parent functions in place of ReplaceGadgetParent and PushGadgetParent, including OpenItem's -2 case for the panel itself. Whoever looked up PanelKind and kPanelBehaviour must switch to PanelRecord. The old Place slot moved the control and then re-placed the selected page. Something still has to do that, probably the core calling ShowTabPage after a move, and I need to check this. The headless backend probably needs the same primitives.

Tests should check these cases. Deleting a tab before the selected one keeps the same page selected. Deleting the selected tab selects the first tab, or the second when the first is deleted. Deleting the last tab leaves an empty panel. Inserting at -1 or past the count appends. The first insert selects tab 0. Titles and item data read back, with out-of-range indices giving empty results. A user tab switch still hides one page, shows the other and emits ET_CHANGE.